On Windows the game drive list is wrong. Only the Linux list exists today: Wine and Proton prefixes, plus Steam installations under the home folder's Linux paths. None of that exists on Windows. A Windows user should see the machine's drives first, named the way Windows names them ("C:\"). After the drives should come each Steam library of their Steam installation, with its games folder, found from where Steam says it lives. Without this, the Windows build offers no useful starting places for finding a game, and other platforms should behave exactly as they do now.

Today `gameDrives` builds a `DriveList` from a home folder and the environment. It adds the mounted file systems, calls `addSteam`, and ends by adding Wine prefixes. `addSteam` hands the home folder to `steamLibraries`, which joins three fixed Linux-relative installation paths onto it. For each library, `addSteam` adds a "Steam library" entry, a "Steam games" entry for steamapps/common, and the Proton prefixes under compatdata. On Windows none of those installation paths exist, and there are no Proton prefixes. What is really needed there is the list of drives plus Steam's own folder, and Steam records that folder in the registry under HKEY_CURRENT_USER\Software\Valve\Steam as SteamPath.

I don't want a second copy of the libraryfolders.vdf reading. So I'll change `steamLibraries` to take a list of installation roots instead of a home folder. The three Linux paths move into `addSteam`, and Windows passes the single registry path. The per-library labelling also moves into a helper, `addSteamLibrary`. It adds both the library and its common folder, and returns the steamapps dir. Linux can then go on to add Proton prefixes, while Windows stops there. That gives the Windows list its games folders without prefixes.

`windowsGameDrives(drives, steamPath)` stays pure so it can be tested on any platform. It takes the drive roots and the Steam path as arguments, builds a `DriveList` with no home folder, and calls `addMounted` on each root. A separate `machineGameDrives` does the platform work. On Windows it reads the registry through `QSettings` in native format and uses `mountedDrives()`. Elsewhere it calls `gameDrives` with `QDir::homePath()` and the system environment. Callers that build the list for the current machine probably need to switch to `machineGameDrives`, and I need to check where `gameDrives` is called today.

There are a few edge cases. With an empty home, `shown` would treat every folder as "under" the empty string, because folder.startsWith("/") is true. So it has to check that home is non-empty before substituting "~". The registry value uses forward slashes and may end with a slash, so I pass it through `folderPath` to normalise it. An empty SteamPath means no Steam, and then only the drives remain. Duplicate drive roots should collapse, which I expect `DriveList` already handles since it lists each place once. A library that is already listed as a mount still gets its own library and games entries, which is why `addSteamLibrary` keeps the comment about that.

The test should build a Steam folder with a compatdata prefix and a separate library. It should write libraryfolders.vdf the way Steam does on Windows, with native separators and escaped backslashes. Then it should call `windowsGameDrives` with the root given twice and a trailing slash on the Steam path. The expected result is one root entry, then the library and games entries for Steam and then for the second library, with no Proton entry. A second call with an empty Steam path should yield only the root. The existing Linux `GameDrives` fixture depends on home-relative Linux paths, so it should be skipped on Windows.

Other Windows work is happening alongside this. The readme viewer should find the file before launching notepad with a native path. Data files sit beside the executable on Windows. The settings tests that depend on folder permissions or XDG behaviour should be guarded by platform.